The test meant to prove that rows of a hundred pairs are looked up by binary search does not actually prove it. A walk that stops at the first larger key passes it too. I want a check that only halving can pass, so a regression to walking gets caught.

Today the check swaps slot 0 with slot 99, which puts the row's largest key first. It then expects dictGetIndex to miss the smallest key, which now sits last. A full scan would find it, so that much is ruled out. But a walk that stops at the first key greater than the target stops at slot 0 straight away and also returns -1. The assertion therefore holds whether or not halving is used, and it cannot tell binary search from an ordered walk.

I want a case where the two strategies give different answers. I will point slot 0's key at "~", which is probably above every key in the row since they look like printable names. Any stopping walk then gives up at slot 0. Halving heads right from the middle toward slot 60 and never reads slot 0, so looking up slot 60's own key should return 60.

Only the key pointer changes, not the whole entry. It is saved in a local and restored before dictDel runs, so the later part of the test sees the row as it was.